When a studio testimony recording finishes, the capture controller that the app creates by default cannot send the result on for upload. It has no knowledge of where or how the app uploads. Recordings made in the studio should be delivered using the app's own current upload settings.

Right now AppModel either takes an injected testimonyCapture or builds a plain StudioCaptureController with no arguments. That default controller gets no platform and no way to learn the app's upload parameters, so it cannot hand a finished recording off for delivery. I'll pass StudioPlatform::system() and a callback that calls delivery::uploadArguments(*this). I use a lambda instead of computing the arguments once at construction because settings can change while the app runs, and the controller should read them at the moment it delivers. The lambda captures this inside the member initializer list, so it must not run before AppModel is fully built. I should check that StudioCaptureController only calls it later, after a recording finishes.

StudioCaptureController needs a constructor that takes these two arguments, and the new studio/RecordingDelivery.h needs to provide uploadArguments. The injected path for tests stays the same. A test should pin down that the callback returns arguments reflecting the model's state at call time and not at construction.